Several dialog tests repeat the same steps to type into a field and confirm: press Enter, or leave the field and click OK. One copy leaves the field but never clicks OK, so that path never actually confirms. Each test should confirm the way an operator does, from one shared definition.

Today the step-dialog test, the fly-dialog test and the text-dialog test each carry their own copy of the same branch. They look up the field with Child, and on the Enter path they call TypeAndEnter and expect Accepted. On the other path they call TypeAndLeave toward pushButtonOK and then Click it. The text-dialog copy stops after TypeAndLeave and never clicks, so the copies have already drifted, and that test's non-Enter rows may probably not confirm at all.

I'll move this into a single TypeAndConfirm in DialogRules. It takes the dialog, the field name, the text, the enter flag and a confirming-button name that defaults to pushButtonOK. It should ASSERT that both widgets exist, naming the missing one in the message. The Enter path still expects Accepted, and the other path always clicks the button. Each of the three callers then becomes one line. The text-dialog rows that don't use Enter will now really confirm, so their stored-value expectations are worth rechecking against the confirmed result.